The dictionary helper that looks up the word just parsed into pad is private to its file, and it throws away the immediate flag. Code elsewhere, such as the compiler's bracket-tick, needs the same lookup without hand-rolling it. It also needs a way to get the flag when it cares.

Right now the static find_parsed copies the counted text at da::PAD into a local buffer. It calls find_entry with a throwaway int16_t for the flag and returns only the entry address. Only tick and find_next_name use it. The compiler code needs exactly this lookup in bracket_tick. Like -find, it leaves WA alone, which matters while a definition is being compiled. I would rather expose this one helper than copy its buffer-and-find_entry logic into another file, or go through prim_find, which touches WA.

So I drop static, declare it in the shared header, and give it an optional int16_t* flag. The header default of nullptr keeps existing callers simple. Inside the function, a null pointer falls back to a local, so find_entry always gets a valid pointer. I pass nullptr explicitly at the two local call sites. A test should check that tick still pushes the entry address. It should also check that a non-null flag receives the same value find_entry reports, and that WA is unchanged after the lookup.